With a very large reminder table, start-up holds the window back until the next reminder has been chosen from every row. The window should show its first rows at once and choose the next reminder just after. Damaged rows must still be reported once and listed.

Today the scheduler's header declares two GetLatestReminder overloads. One reads the table itself. The other takes a RowVisitor and a messageOf callback, so the choice can reuse rows the list has just read in full and the table is read only once. That saving only holds while the list reads every row. Once the list shows just its first rows, the visitor overload has nothing complete to walk. The one full read then belongs to the choice, and that read is also where damaged rows turn up.

I plan to fold both overloads into a single GetLatestReminder. It takes an optional callback for the damaged rows met on the way and passes it to findNextReminder, which needs to accept it. The default is empty, so callers that don't care stay as they are. The row-visitor chooseNextReminder goes too.

AppController then changes to match. Its selectNext gathers the damaged rows, sorts them by ID, gives them to the list, and returns them for the one-time notice. On Form_Load the choice is queued to run after the window shows. When the database is reopened, it runs at once.

Tests should pin down three things: the chosen reminder is unchanged, every damaged row reaches the callback, and an empty callback is harmless.